The main window class exposes its internals as public fields: toolbar buttons, the zoom, the zoom label, the canvas, the settings variables and the document state. Tests and other code reach into them and change them directly. The window's state should only be readable through a narrow, read-only surface. The toolbar tests should keep checking the same behaviour through that surface and should no longer touch the raw fields.

The App header is being reshaped. Public members like tool_buttons, zoom and zoom_label are going private behind const accessors. Page, zoom and scale move into a page view state object. Pen and text settings move into a settings object, and document fields like work, dirty and text_objects move behind session(). Three spots in the toolbar tests still touch the old fields. One iterates app->tool_buttons to map each mode to its frame path. One takes *app->tool_buttons.at("draw"). One reads app->zoom and app->zoom_label after pressing a part of a button. These have to switch to tool_buttons(), tool_button("draw"), zoom() and zoom_label().

One thing to watch: tool_button returns a pointer or nullptr, not a throwing at(). If "draw" were missing, the hover test would dereference null instead of failing cleanly. I accept that because the ButtonsShowTheTableInOrder test already checks the full mode map. _set_zoom stays callable, so the press test still sets 2.0 first and then expects 1.0 and "100%". The assertions stay the same, so the tests should show that the behaviour hasn't changed. Other test files (startup, dialog input) need the same kind of rewrite.